Each background run (the entry batch, folder and drop adds, the command-line rename) keeps its inputs in a global job struct, starts as a raw thread entry, takes WorkLock itself and polls the global WorkActive flag. Cancellation, locking and completion are copied into every run. The entry batch should take its inputs as parameters and leave locking, cancellation and reporting to the shared run machinery.

Right now EntryBatchWorker reads the global g_entryBatchJob. It takes WorkLock with ScopedCritSec, walks the rows, skips unselected ones when selectedOnly is set, calls job.events->Progress after each row and breaks when WorkActive is cleared. It calls TrimLogToMaxLine while still holding the lock. Then it reports Finished with ok and either selectedCount or rowCount. The job struct carries its own events and list pointers, so the run object is only a thread starter. Any caller can overwrite the global while a worker is still reading it.

I'll make the entry batch a plain function, RunEntryBatch, that takes the batch by const reference, the FileList and the Run. It reports through run.Progress, checks run.Cancelled after each row and returns the two counts instead of calling Finished. Run::Start will own the lock and hand the result to events.Finished after releasing it. The events and list pointers leave the struct, and the global and the thread entry go away. The caller in the main window probably needs updating to build the batch and pass a lambda to Start. That caller is probably where the global's lifetime has to be handled, and I still need to look at it. A test should pin down that cancelling still finishes the current row, that selection indices past the selected vector's size are skipped, and that the total is selectedCount only in selected mode.